The note header's layout does not match the formatting used across the rest of the sources. One-line function bodies sit on a single line, and the splitFields declaration wraps early. The header should follow the same style as its companion files, so formatter runs leave it unchanged and reviews show only real edits.

Right now isBlank in the movra::note header is a single-line inline function. The splitFields declaration is split across two lines even though it fits within the line width the other sources now use. The matching source file and the reader are also being reflowed: short bodies get expanded onto their own lines, and declarations and long string concatenations are joined or rewrapped to a wider limit. If the header is left out, it will disagree with its own definition of splitFields and will be rewritten the next time the formatter touches it. So the need here is consistency only, not behavior.

I expand isBlank into a braced multi-line body and put splitFields on one line, copying exactly what the definition looks like. Semantics stay the same: isBlank still accepts only space and tab, and splitFields keeps its signature and comment. No test is needed beyond confirming the build compiles and that running the formatter over the header produces no further changes.